When an installed program starts, it seeds and refreshes its per-user folder before it knows whether another copy already runs. A second start that only hands its activation over to the running program can rewrite files that program is using. Only the start that holds the folder should touch those files.

Right now ProgramFolder::init picks the per-user folder, creates it, and at once calls seed and SeededFiles::refresh from the shipped folder. RunProgram calls init early, before claimProgramFolder settles which process owns the folder through SingleInstance. So a later start that passes its request on and exits has already overwritten Config.ini and the other copies under the running program. I could move the SingleInstance check ahead of init, but SingleInstance is constructed from ProgramFolder::path(), so the folder has to be chosen first. My plan is to split the work: init remembers the shipped folder in g_shippedFolder and only creates the directory, and a new bringUpToShipped runs seed and refresh. RunProgram calls it only after the claim succeeds.

For a writable portable folder, and after setPath, g_shippedFolder is cleared so that bringUpToShipped does nothing. The header comments need updating to state that only the holder may call it. In the init test, I'll check that Config.ini is absent after init and present after bringUpToShipped. The single-instance test fixture probably needs a way to run an installed layout with XDG_DATA_HOME set, so that a handing-over start can be checked.